Specs files and @-files are read whole into memory with no upper bound on size. A stray NUL byte in either is not reported: the specs reader stops at it and silently drops the rest of the file, and an @-file's arguments get cut short at it. The @-file reader also sizes its buffer from fstat, so a pipe or other non-regular file reads as empty or short. Both kinds of file should be read to their true end, refused with a clear error when they exceed a size limit, and refused when they contain a NUL byte.

Today the specs loader has its own read_all loop. It appends 8192-byte chunks until EOF, retries on EINTR, and accepts any size. The @-file expander has a separate read_whole_file that allocates st_size bytes and reads until that count. That reader trusts st_size, so a pipe opened through /dev/fd reports size zero and gets read as empty. Neither reader caps size. Both hand the text to code that treats it as C strings, so an embedded NUL quietly truncates the rest of a specs file, or the @-file argument that holds it.

I want a single shared helper, read_whole_descriptor, that reads until EOF and returns a status: read, read error, or too large against kWholeFileLimit. Both callers should use it, which is better than patching the two loops separately. The limit needs a test hook (set_whole_file_limit_for_testing) so tests can hit the bound without writing huge files. In load_specs_file, a read error still goes to cannot_read. Too-large becomes a fatal "larger than N MiB" message, raised after the descriptor is closed. The NUL check belongs in load_specs_text so text supplied without a file is covered as well. For @-files, read_argument_file returns a verdict. Open failures and read errors still fall back to treating the argument literally. NUL and too-large become fatal messages printed to stderr before diagnostics are set up, wrapped in _() for translation.

Tests should cover the exact boundary: a file exactly at the limit reads, and one byte over is refused. They should also pin the exact fatal message text for NUL and oversize, and check that a pipe is read to its end. The fuzzer should run under a low limit and expect the matching verdict for every input.